When the program creates its configuration file for the first time, the file gets ordinary permissions, so other users on the machine can read it. That file may later hold the database password. A newly created configuration file should be readable by its owner alone, and should stay that way when the program saves settings into it again.

Today `ConfigStore::open(create)` makes the missing key by opening a `QFile` with WriteOnly|Append and closing it right away. The mode then comes from Qt's default and the umask, which under a common 022 umask lets everyone read the file. I can't set the mode through `QFile::open`, and a chmod afterwards leaves a short window. So I'll call `::open` directly with `O_CREAT | O_EXCL` and mode 0600. I'll add `O_NOFOLLOW` so the name isn't followed as a link, and `O_CLOEXEC`. An `EEXIST` error is not a failure: the file probably appeared between the earlier check and this open, and `settings()` should then just proceed. Any other error still returns `nullptr`. A file that already exists keeps whatever mode it has. Another part of the work warns about a password that others can read.

The test runs with umask 022. It creates the key through `readStartup` and expects mode 0600. It then calls `savePorts`, which probably rewrites the file through a new one, and checks that the value was written and the mode is still 0600.